Other windows can ask the input page to select an input, or a mode together with an input. Today an out-of-range code, or an input that the chosen aux mode hides, can still reach the input block sent to the device. Such requests should be refused, with nothing sent and no state changed.

In SelectInput, the only check on the new value is whether it equals the previous selection. The previous value is range-checked, but a request carrying something like 40 passes straight through. SetInputAndGroup does no range checking at all. A mode outside 0–2 passes through, and so does an input the device does not know. An input that the requested aux mode hides passes too, for example AUX3 under mode 2. Whatever arrives is then written into the input block. I want the guard at the entry of each function, so a bad request returns before any global or the send queue is touched. Validating later, around the send, would still let g_nInputGroup and the buttons change first.

For SelectInput, I accept only 0 through inchoice::kNone. For SetInputAndGroup, I accept modes 0–2 and reuse ValidInput and inchoice::HiddenByAuxMode rather than repeating their rules here. The test should check several things. Posting 40 leaves g_nInputSource at 5 and queues nothing. SetInputAndGroup(2, 5) leaves g_nInputGroup at 0 and queues nothing. A valid call, SetInputAndGroup(1, 4), still queues exactly one SYS_INPUT whose block2 carries 4 and 1.